A form has no place to hold what it wants the status bar to show while it is the active window, whether a short summary or a longer message. Each form should carry both texts and announce a change to them, so the status bar follows the active form.

Today Form keeps its modal result, update locks and release flag, but nothing for status text. Whoever draws the status bar has nothing to read from the active form. I give the form two strings, one per StatusPart: Summary and the message. A single getter and setter take the part, so callers do not need four accessors. The getter returns a const reference, since these are plain stored strings.

The setter in the implementation file should go through the same Update helper that SetModalResult uses. It should raise Property::Status, so the change notifies observers the way other properties do. Both parts share one property, so a listener probably rereads both texts. That a repeated identical text raises no second notice depends on Update's behaviour, which I still need to check. The StatusPart enum and the Property::Status value have to exist elsewhere. A test should set each part separately and check that the other part stays unchanged and that a Status notification fires.